Text drawn with a font family the machine lacks (Arial, Times New Roman, Courier New, SimSun-ExtB and so on) must still be drawn and must still fit where it was laid out. Today the font header says a missing name falls back to a similar face through cairo's toy font API and fontconfig. Now that drawing goes through a platform device, a back end that chooses its own face needs a defined substitution order: the family itself, then free families with the same glyph widths, then the system's default UI family. Text must never come out blank, in any style.

Until now font substitution was left to cairo and fontconfig, as the old comment in the font header says. The draw context no longer talks to cairo directly. It drives an IPlatformDrawDevice, whose drawString and getStringWidth take a CFontDesc. Each back end would otherwise have to decide for itself what to do with a family the machine lacks, and some would probably draw nothing. I want one shared answer next to getBuiltInFont in the font source: a function that takes a family name and returns an ordered list of families to try.

The order matters for layout. The family itself comes first, then its metric-compatible free clones. Arial and Helvetica map to Liberation Sans, Arimo and Nimbus Sans. The Times and Courier families map to the Liberation, Tinos/Cousine and Nimbus ones. Calibri maps to Carlito, Cambria to Caladea, and SimSun-ExtB to SimSun and NSimSun. Because these clones share glyph widths, text measured for the original still fits. Last comes PlatformGraphics::getDefaultUIFontFamily, so there is always something to draw with. I use a static table rather than querying fontconfig, because the list has to be the same on every back end.

Edge cases: matching is case-insensitive through equalsIgnoreCase, and the caller's spelling stays in first place ("ARIAL" stays "ARIAL"). Duplicates are dropped, so asking for the system family yields only that family. An empty name is skipped, so it yields just the system family. A test should pin these exact lists. A second test should draw with Arial, Lucida Console, SimSun-ExtB and a family that exists nowhere, in normal and bold, and check for a nonzero width and inked pixels. The header comment also needs rewriting to describe the new behaviour.